Every board button keeps its own copy of its normal look, cut from a separate normal skin, even though the view's background layer that the button paints on already shows exactly that look. This wastes memory for every button on every view. A button should be able to treat the background it paints on as its normal look and keep no normal copy of its own. The screen must still look exactly as it does today after every light-up and return to normal. That includes fields that overlap, share an edge, or light and go back in any order.

Right now `TBoardButton::setResource` makes three layers through `CreateLayer`, one each for the normal, highlighted and won pictures, and `freeResource` frees all three. On the board side, `TCuts` cuts three opaque looks per view. `BuildButtons` passes the normal, hover and won cuts plus the background layer to each button. So the normal look exists twice: once in the background and once per button. The normal skin cut also has to be held while the buttons are built.

I want a button to notice when its normal picture is the surface it paints on, and then skip the normal layer entirely. The pixels still have to come from somewhere when the button goes back to normal. So when it lights, it keeps the background pixels under its box and writes them back when it goes down. It holds that copy only while it is lit. I could keep cutting the normal look from the skin, but that copy is the very thing I am trying to drop. The background already holds the look, so nothing is lost as long as the save and restore are exact.

The save and restore must be a plain copy. The background carries a colour key and may carry surface alpha. A normal blit would skip keyed pixels or blend, so the copy turns both off, copies, and puts them back. Polygon buttons only ever paint the pixels inside their outline. For those I precompute the row runs that the polygon cut covers, using the same `wn_PnPoly` test the cut uses, and restore only those runs. That way a neighbour's pixels in the same bounding box are never overwritten.

Overlap is the subtle part. If a peer that is already lit covers part of this button's box, the background there shows the peer's lit pixels, not the normal look. Saving them would later restore the wrong picture. So each button needs to know its peers. When it takes its normal pixels from the background, every lit peer whose box meets its own supplies its kept pixels for the shared area. The order of lighting and going back is arbitrary, so this has to hold for every sequence, not just nested ones. The board code then changes too: `TCuts` drops the normal look, `BuildButtons` stops taking it, and buttons are told their peers.

The test I want compares two sets of the same four buttons on identical 16-bit backgrounds. In the reference set, every field keeps its own normal look cut from a separate copy of the background picture. In the other set, the normal look is the background itself. The fields are two triangles sharing a diagonal edge, a rectangle overlapping both, and a separate rectangle. Every pixel gets a distinct value, and none may equal the magenta key 0xF81F, or the key would hide differences. A fixed, scrambled sequence of highlight, won and down steps drives both sets; some steps repeat a state or reach the same state twice. After each step, the states must match and the two backgrounds must match byte for byte, compared with `memcmp`, which needs `<cstring>`.

At the end every field is back to normal, so the background must equal a fresh copy of the original pattern. The test also checks that a button using the background keeps no normal layer. Both sets use the same highlighted and won pictures, so any difference comes from the normal-look handling alone.